On the circle Radius page, a diameter whose decimal value ends in a 5 at the third decimal can show its diameter and radius rounded down. Typing 347.5 should show "Diameter = 3.48m" and "Radius = 1.74m", and 2.675 should show 2.68cm and 1.34cm. Lengths should round half up from the decimal typed, as they would by hand.

The RadiusPageHalvesTheDiameter test checks only the typed value 0 after the 2.64m default, so it says nothing about how halves round. 347.5 becomes 3.475m in metres, and 2.675 is already a boundary. The float or double nearest those decimals probably sits just below the half, so rounding the binary value can give 3.47m or 2.67cm. The money pages are being changed the same way: they now round from the decimal an amount stands for, taken to fifteen significant digits, and round a half away from zero. The circle lengths should follow that rule too, and should not add an epsilon that would move other values. How the circle page formats its lengths still needs a look.

I am turning the zero check into a table with a SCOPED_TRACE for each case, covering 0, 347.5 and 2.675. Each case checks the diameter and radius in the picture and the radius on working row 25. The 347.5 case also covers the change of unit from centimetres to metres at a half, and the halved radius (1.7375 and 1.3375) is not itself a boundary.